Several GUI tests each carry their own hand-written mouse listener to observe a component right after it handles a synthetic pointer event. The knob tests use one to hold a bubble's hide timer, the button test uses one to read the light at release, and the bubble test uses one to read the fade at press. The copies drift apart and make the tests hard to read. The tests need one shared, reusable way to run a check or action right after a component's own pointer handler, so that they stay reliable on a loaded machine.

The knob test file defines `HideTimerHold`, a `juce::MouseListener` that attaches itself to a `VortelKnob`. It takes a `std::function` that picks out the timer to hold. On `mouseUp`, `mouseExit` and `mouseWheelMove` it restarts that timer with `ravo::test::hungTestLimitMs`, but only if the timer is already running. This keeps a bubble alive while a busy machine works through the messages the synthetic input delivers afterwards. It keeps a `SafePointer` to the knob and has a `release()` that removes it as a listener early. The button and bubble tests solve the same problem with local structs, `AtRelease` and `AtPress`. Those structs record state in `mouseUp` or `mouseDown`.

The shared idea is the same in all three. A listener added to the component hears the event after the component's own handler and before any message that handler posts. Only what the test does at that point differs. So the listening should live once in the test support code, next to `SyntheticMouse`. It would be a listener on any `juce::Component` that takes a bitmask of event kinds (down, up, exit, wheel) and a plain callback. It would also offer a `detach()` that guarantees no further calls. With that in place, the knob file no longer needs `<functional>` itself, and the include moves to the shared header.

I could instead generalise `HideTimerHold` into the helper, but holding a timer is only one use; the button and bubble tests just take snapshots. A bare "call this after the event" hook covers every case. Each test then states in its own lambda what it does there. What is left of the knob-specific part is a small free function, `holdHideTimer(juce::Timer*)`. It keeps the old guard: it does nothing for a null pointer or a timer that is not running, so it never starts a timer the knob did not start. Each knob test passes the timer through a lambda that reads `knob.bubble.get()` or `popupKnob.popupDisplay.get()` at event time. This matters because the popup display may not exist when the hold is set up.

The event kinds must match what each test held before. The value-bubble test only needs the wheel. The popup test needs up and exit, since the display's timer starts when the knob lets go. The old class answered to all three events in both tests; narrowing each to what it needs is deliberate. The old `release()` becomes `detach()`, and the destructor still detaches. The popup test calls it just before it starts the hide timer itself and closes the window. If the knob is already destroyed, the `SafePointer` prevents a dangling removal and the callback is skipped.

The button test's lit and timer-running snapshot moves to local bools filled by the callback on up. The bubble test's visible, fading and picture-count snapshot moves to locals filled on down. For the picture count it reads `host` directly instead of walking to the parent. Their defaults stay the same, so a callback that never fires still fails the expectations as before.

The expectations themselves do not change. The value-bubble test still sees one more show and a running hide timer. The popup test still closes the window safely with timers pending. The button and bubble tests assert the same values. What they should keep pinning down is that the observation happens at handler time, independent of how long the machine takes afterwards.